Saving a large library currently builds the entire formatted text in memory before anything is written to disk. For big libraries that string can be hundreds of megabytes, so a save briefly doubles the program's memory use and can push the machine into swap or fail outright. Saving should keep memory use roughly flat, holding only a small piece of the text at a time. It must still replace the file atomically, keeping the existing guarantee that a failed or interrupted save leaves the previous file (and its .bak, when backups are on) whole.

Today SaveLibraryFile calls FormatLibrary, which reserves a string sized from an estimate over all blocks, entries and fields (plus an eighth more when LineBreak is on) and appends everything into it. The whole text is then handed to WriteFileAtomic, either directly or, when the backup setting is on and the file exists, to a ".saving" temp file that is later swapped in with a ".bak" kept. The backup branch already clears and shrinks the string after writing, which tells me peak memory is the known pain point. The cause is simply that formatting and writing are separate steps with the full text between them.

The fix is to write as we format. The file I/O side now offers an AtomicFileWriter with Write and Commit, and WriteFileAtomic becomes a thin wrapper over it, so the temp-file-then-rename behaviour and the fsync are the same code either way. On my side I turn the body of FormatLibrary into an internal FormatLibraryInto that takes the output string and an optional flush callback, called after each entry's closing "  }\r\n\r\n". A save-specific wrapper passes a callback that writes and clears the buffer once it reaches about 2 MiB, then writes whatever remains after the trailing text. FormatLibrary keeps its signature, passes no callback and still reserves the full estimate, so its callers see identical output. I considered having the formatter write to a stream or formatting entry by entry into separate strings, but a callback on one reused buffer keeps the formatting code in a single place and avoids per-entry allocation; the buffer is reserved once at the chunk size plus a quarter, and the estimate reserve is skipped in chunked mode since it would defeat the purpose.

Edge cases: a single entry larger than the chunk simply makes one larger write, which is fine. Blocks before the entries are not flushed separately, so they land in the first chunk with the first entries. An empty library still produces the blocks and trailing text in one final Write. If formatting throws, the writer is destroyed without Commit and its destructor closes and unlinks the temp file, and if a Write throws, Fail has already closed and unlinked it, so the target (or the ".saving" file in backup mode) is never half-replaced. In backup mode I scope the writer so it is committed and closed before the rename dance with ".bak" begins.

Nothing else in this file needs to move; the notes file still goes through WriteLinesAtomic. I need to include functional for the callback type.

Tests should pin down that a save produces byte-for-byte what FormatLibrary returns, both for a small library and for one comfortably larger than the chunk size, with LineBreak on and off, and with and without backup. A test forcing a write failure should show the original file unchanged and no stray temp file left beside it.